When two runs of the Silvara preview share one configuration folder, each one writes its high scores to the scores file when it saves. Whichever run saves last replaces the whole file, so the other run's new high-score entries are lost. Its highest stage reached and its stored game can be lost the same way. Saving should keep every run's new entries, ranked the way the game itself ranks them. It should also keep the higher stage reached and whichever stored game a run actually changed.

Today write_scores takes the 150-byte block from $5192 and writes it atomically over the scores file, so the last writer wins. The edition already knows how to place an entry: insert_entry finds the rank with the offsets at $52BB, moves the lower entries down by one place, and writes the new entry in. I don't want a separate sort. I want that same rule applied to the bytes of a file block, so a score equal to an existing one ranks above it, just as a later insertion does, and bytes 21-24 stay with their places. To do this the header needs saved_block and put_saved_block to move the block in and out of memory. It also needs merge_saved_blocks(base, ours, theirs). Each entry of our table that base lacks goes into theirs. The highest stage is the larger of the two. The stored game is ours if this run changed it, otherwise theirs.

Edge cases come next. When theirs equals base, no other run has saved, and the result should simply be ours. If the $52BB places fall outside the 125-byte table, I also fall back to ours instead of copying out of bounds. On the calling side, write_scores has to merge under the folder lock and put the merged block back into memory. A file that is unreadable or not 150 bytes is simply overwritten. Tests should cover higher-first, lower-first and equal scores, with the expected initials and bytes 21-24 checked. They should also cover keeping the higher stage and the changed stored game.